Listing a large archive is slow, and most of the time goes into output. Each record's full path is rebuilt and scanned for bytes that need escaping, even though most names need none. The listing should be faster, with byte-for-byte the same output.

Right now CmdList walks the files through VisitFilesInSaveOrder, which hands over each full path. Plain(p) then scans that whole path for control bytes or a backslash before appending it. So a directory prefix is rescanned once for every file beneath it. The listing will instead check each directory's prefix once and needs a cheap per-name answer. I will store that answer on CPackObject as m_plainName, read through PlainName(), and set it wherever the kind is computed. The name is already being walked there, so the listing never looks at it again. Checking each name with HasSpecialByte during the listing would still scan every name on every list.

The flag is false for a control byte, "\\" or ":", so it is broader than the escape test. A name holding only ":" takes the escaping path, and that is probably harmless, but I need to confirm Escaped leaves ':' as it is. Every place that sets or changes a name must refresh the flag, or the listing will print raw bytes that should be escaped. A test should list names and directory prefixes containing control bytes, backslashes and colons, and it should pin both the escaping and the file order to match the current output.